The photo browser can only save or open one photo at a time, from the detail sheet. Users want to select several photos and videos in the grid and save them all to a folder they choose. Progress should be visible during the save, and a long save should be cancellable.

GuiApp owns the models the browser window is given: m_grid and m_detail, each built on the shared photo list service and passed to the browse window QML as initial properties. Nothing there can save several selected keys at once or ask the user for a destination folder. I am writing a PhotoExportService that copies stored objects into a folder, and GuiApp needs to own one as m_exporter, alongside the other models. The header only needs a forward declaration and a unique_ptr member. The .cpp builds it from photos and hands it to the window as "exporter".

The folder picker is a QFileDialog that starts in the Pictures location. I inject it as a chooseFolder callback rather than opening the dialog inside the service, so tests and screenshot tools can drive exportKeys directly with a sandbox path. The service also needs a QML_FOREIGN registration so QML can use the type.

Tests should cover several things. Progress should rise during a large file. Cancel should stop the export and clear isExporting. Selection made with ctrl and shift clicks should feed selectedKeys into the export.